The test case classes in our Qt test programs are named with a "Test" prefix, such as TestDesktopLaunch and TestVersionSection, while their source files are tst_desktop_launch.cpp and the like. The same prefix is also used by shared helper types such as TestDir, so in a test file it is not obvious at a glance which class is the test case and which is a helper. The wanted outcome is that every test case class follows one convention that mirrors its tst_ file name and sets it apart from the helpers, with no change to what any test checks.

Today the desktop launch test declares a QObject subclass called TestDesktopLaunch. It defines the usual QtTest slots on it: initTestCase, init, cleanup, and data-driven pairs such as pathIsOneArgument and xdgOpenThatCannotStart with their _data functions. It ends with QTEST_GUILESS_MAIN(TestDesktopLaunch) and includes "tst_desktop_launch.moc". Inside the same file the fixtures it builds on are TestDir and EnvironmentScope. So "Test" is the prefix both of the test case and of one of its helpers, and the class name does not line up with the tst_ file it lives in.

The cause is a naming convention, not a fault in any test. QtTest uses the test object's class name when it reports a run, so the name people see in the output is the class name, while the build and the moc include use the tst_ file name. I want the two to read alike: tst_desktop_launch becomes TstDesktopLaunch, tst_version_section becomes TstVersionSection, tst_recycle_folder becomes TstRecycleFolder, tst_window_title becomes TstWindowTitle, and the main window settings test becomes TstMainWindowSettings. The "Tst" prefix then marks only test case classes, and "Test" stays free for helpers like TestDir.

The code suggests another route: I could rename the helpers instead, for example giving TestDir a different prefix, and leave the test classes alone. But TestDir and EnvironmentScope are probably shared by many test files and used in far more places than each test class name, which is confined to its own file. Renaming the test classes touches only their own files and keeps the helper API stable, so that is the smaller and more local change. I am also not renaming any test functions or data rows. Names such as reportsHowItEnded and "text file, shell characters" are what people filter on and read in failures, and they keep their meaning.

Within this file the rename has to be complete. Every out-of-class member definition, from initTestCase through laterOutputStillHasAReader, including the private helper installXdgOpen, has to carry the new qualifier, or the build fails on an undeclared class. The QTEST_GUILESS_MAIN argument has to name the new class. The moc include stays "tst_desktop_launch.moc", because moc output follows the file name, not the class. The anonymous namespace content above the class, such as the Awaited struct, stays as it is, and so do the scripts and the platform:: calls the tests exercise.

The same rename goes through the other test programs in the same pass, so the convention holds everywhere at once rather than half the suite using each prefix. Anything outside the sources that refers to test class names by text still needs a look: CI scripts that select tests or parse logs by class name, or any documentation that quotes the old names. CMake targets are probably keyed on the tst_ file names and so probably need nothing, but I should confirm that.

As for tests, there is no new behaviour to pin down. What has to hold is that every test program still compiles, that QtTest discovers the same slots and data rows under the renamed class, and that the results match what they were before. A run of the whole suite should report the new class names in its start and end lines and the same set of passing functions and rows. That is enough to show the rename lost nothing and changed nothing that any test checks.